The test that files twelve selected photos in one click and then undoes it still reaches straight into the global configuration and source-list objects, and it writes the main form's multi-selection flag as a plain public field. Selection state is moving out of the main form into the display side. This test, like the rest of the suite, should keep covering the same behaviour through the new access points without touching that state directly.

Right now the test reads the second destination from `Configuration->Destinations` and checks `Configuration->Annulations.EstVide()`. It compares list entries against `ListeSource->Fichiers`. After selecting rows 1 to 12 in code, it sets `MainForm->MultiSelection = true` by hand. It has to, because `setSelected` probably skips the user path that would raise the flag. The form no longer owns that flag as a writable member. The display object (`MainForm->Affichage`) takes it over and can be told a multi-selection happened, while the form only exposes a read accessor. The globals move behind `Config()` and `Source()` accessors. So I switch the reads to those accessors and replace the assignment with `Affichage->NoteMultiSelection()`. Reaching into a setter on the form would just bring the ownership problem back.

The call has to stay where the assignment was: after the rows are selected and before the click on the destination title. Filing probably clears the flag, since another test expects `MultiSelection()` to be false afterwards, so it must be raised again on each pass of the `clavier` loop. The assertions stay the same. There are 12 files in the album after the click and 14 list entries after undo. Each list label must match its source name and the original order. The album and the undo stack must both end empty, for both values of `clavier`. The other fixtures, the benchmark and the `Repos` helper need the same substitutions.